The struct that the level tools use for one pawn of a level is called PawnSpec. The name reads like a description of a pawn template, not one pawn placed in a level. That is confusing next to the template slots and PawnTemplates it refers to. The parser, compiler, printer and checker all pass these values around, so the misleading name spreads. I want the type renamed everywhere to say that it is a placed pawn. Behaviour should stay exactly the same: parsing, compiling, printing and checking levels.

Today the parser makes a PawnSpec in two places. Parser::PawnLine reads a "pawn" line: it range-checks the template slot, records the source position, then hands each key=value word to PawnValue. MapPawns makes one for each slot of every non-empty map cell, with the cell's position and its offsets from CellPosition. The header comment calls the struct "one pawn of the level, with the thirteen values of its level-file entry". That is an instance with a slot, a type, visibility, a placement and a position. "Spec" suggests something reusable like a template, and the code already uses "template slot" and PawnTemplates for that idea, so the name points the wrong way.

I'll rename it to PlacedPawn outright and not leave a type alias under the old name. An alias would keep two names for one thing, which is exactly the muddle I'm trying to remove. In this file that means the PawnValue declaration and definition, the local in PawnLine, and MapPawns' return type and locals. The header declaring the struct and MapPawns also changes, along with LevelText::pawnLines. So do CompiledLevel::pawns and OrderedPawns with its sort lambda, PawnSection and ReadPawn in the store writer, and the printer's PawnLine, IsPlainCell, CellOf and MapMembers. The checker's pawns_ member and its loops change too. In the checker's support test, the loop variable named spec should become pawn, so the old word doesn't linger. I still need to grep the rest of the project, including tests, for any other uses.

Nothing is renamed except the type and the checker's one loop variable, and no field changes. Parser::PawnLine and the printer's free PawnLine keep their names, and they already lived side by side. No test should need new assertions. The point is that the existing parse, compile, print and check tests build and pass unchanged. That pins down that the rename alters no output.